When a monitor being captured through PipeWire changes its resolution, the capture can break. PipeWire renews the producer's buffers, and a picture still being converted from one of the old buffers loses its memory. Captures should survive a resolution change without reading memory that has gone away.

At present the PipeWire source element gets the remote's fd, the node ID as its path, and "always-copy" set to FALSE. That means downstream elements work straight on the producer's buffers. A resize probe on the src pad (watchPipeWireBuffer with onResized) already notices size changes. When the monitor changes resolution, though, PipeWire renegotiates and renews the buffers. A frame still in conversion downstream then points into memory that has been released. The lightest fix is to set "always-copy" to TRUE, so each picture is copied out at once and owned by GStreamer. The cost is one copy per frame, which I accept for correctness. I also leave a comment explaining why, so nobody flips it back for speed.

The test pattern producer needs to behave like a compositor for a test to mean anything. So its buffer param should offer only SPA_DATA_MemFd and drop MemPtr, and its comment should note that these are shared memory. A test should then capture from that pattern stream, change its resolution mid-stream, and check that frames keep arriving at the new size with no crash or corrupt read. It should also check that onResized still fires.